Sending a command to the device, and pushing pending parameter updates, both stop reading the reply once a small scratch buffer is full. The connection can then close with reply bytes unread while the device's CGI is still running. The reply should be read to its end and dropped, so the connection only closes after the device has closed it.

Right now ParamManager_SendCommand hands ParamRequest_RunForManager a target over a 256-byte stack buffer. It treats PARAM_MORE_DATA as success, on the grounds that a reply that fills the buffer still means the command was answered. When that happens, the connection closes with bytes still unread, which can reset it while the device is still working on the request. ParamManager_Update has the same pattern. Raising the buffer size would not solve this, because there is no upper bound on the reply length. What both paths need is to drain the reply fully. I pass a default-constructed ParamReplyTarget (all fields empty) to mean "discard", and return the run's result unchanged, so the PARAM_MORE_DATA mapping goes away.

Update needs the same fix. Underneath, I have to check that the request layer turns an empty target into the new DeviceHttp_StartDiscardingBody, which uses HTTP_SINK_DISCARD. Because that call is bounded only by the receive time-out, a slow or endless reply now becomes a time-out error instead of an early success. A test should send a reply larger than 256 bytes and confirm two things: PARAM_OK is returned, and every byte is consumed before the connection closes.